The local data store keeps contacts and friend groups, but it has no storage yet for phrases (words), reminders (alerts) or saved messages. The interface now documents their group trees, adds, imports and searches, including GBK-aware text matching. The database needs to hold these records and support those searches.

Today the connection setup in CLocalDataSerialize::Impl ensures only the send-log, contact and friend-group schemas before it sets cache_size. The interface now promises word and reminder group trees, and there are saved messages too, with searches that match whole GBK characters and treat dates as prefixes. That means tables for words, alerts and saved messages, and probably SQL-side text helpers that contact search can share. The prefix-end helper that lived in the contact code is moving into a shared StoreSearch unit, and the group functions now take a table descriptor such as kFriendGroups. So I'll ensure wordSchema, alertSchema and saveMsgSchema at open and register addTextFunctions there, inside the same chain of && calls. That way a failure to create a table or register a function makes the open fail. It never leaves a half-ready connection.

The ensure calls should be idempotent, so existing databases gain the new tables on their next open. Group 1 has to exist in each new tree. That probably belongs in the schema setup, but it still needs a look. Tests should check several things. Opening an old database adds the new tables and keeps existing contacts. Opening twice succeeds. Every new table has group 1, which can be renamed but not deleted. GBK text search works through the registered functions.